The test that checks the printed change list builds its second change by walking into the drug page and editing a dose. That ties it to drug-page navigation rather than to the change list. It should still check two distinct edits, listed and printed on one page.

Right now theChangeListHoldsWhatWasChanged opens Clean.tm2 and types "Intensive" into Text1. It clicks Command4 and Command3, then opens drug 2 with Command13 and types 12 into Text32. It confirms with Command9 and clicks Command10 before printing through PrintChanges. Only the second change needs the drug page, with its own OK (Command9 on Frame3). That OK can refuse and list messages, so the test probably depends on more than the change list. I'd rather make both edits on the department page before its single Command4.

So I type "Oncology 2" into Text2 next to the Text1 edit. I drop the Command13, Text32 and Command9 steps and keep Command3 and Command10. The expected second entry becomes the Department 2 (Oncology) name change, listed after Department 1. The test should still pin the exact wording and order of both entries. It should also check that exactly one PDF page is printed and that it holds each change.